The "no rapid limit" feedrate sentinel (999999999.0) is defined separately in several places: the kernel header, the settings reader, the machining-time struct and the path options. These copies could drift apart. Keep one shared definition so that every reader of RAPID FEEDRATE compares against the same value.

Right now this header defines kDefaultRapidFeedrate as 999999999.0 and uses it to default KernelChecks::rapid_feedrate. The settings reader has its own kNoRapidLimit with the same value for "RAPID FEEDRATE" = "NO". The machining-time struct and PathOptions each spell out the literal. They agree only by coincidence. If one copy changed, a feed of "NO" read from settings would stop matching the kernel's default, and the rapid-class tests that compare a feed against rapid_feedrate would quietly disagree. I'm moving the value into a single constant, kRapidFeedrateNone, in base/constants.h. Putting it in a base header rather than in this kernel header lets settings, nc and view include it without depending on sim.

I drop kDefaultRapidFeedrate here instead of keeping it as an alias, so that no second name lingers. That means the check-modes header and the kernel tests, which use it in the feed-at-rapid case, the random-step generator and the plain KernelChecks aggregate, all need to switch to the new name and include the base header. Probably other users still need a look too. The value itself stays the same. The existing test that a feed equal to the sentinel counts as rapid should still pass, and it pins the behaviour down.